The main window's vault browser is an empty shell. The vault folder tree, the details and list views of a vault's contents, and the local file list all have no data behind them. Selecting items in a vault gives nothing to act on, and search finds nothing because no index is ever built. Users need to browse an opened vault and their local disk side by side, select vault items for operations, and search by name. The window should hold what it needs for this, plus room for a copy/paste clipboard of vault items.

Right now the window's declaration only points to a local directory model for the side tree. `shownContainer` falls back to `shownRoot` or the file-system root, `selectedItems` returns an empty list, and `buildSearchIndex` ignores its argument. The other views are never given a model, so nothing is displayed. The fix starts in the class: it needs pointers for the vault contents model and the local file list model, both forward-declared. It also needs the item type forward-declared for a clipboard list of `QELItem` pointers. The clipboard also has to remember the key and cipher the copied items came from, with the cipher starting at `QELCipherNone`. I am also adding a `selectedVaultKey`. `QELKey` and `QELCipher` are held by value, so the header must see their full definitions; whether an existing include provides them still needs a look.

I am moving `cryptoWorker` and `progressDialog` up beside `isBusy`, since they belong to the busy state. Both keep their null defaults, so the reordering is harmless. I am also dropping the static `languageForLocale` declaration from this class. Its callers and its definition need checking so nothing still refers to it through `MainWindow`.

In the source, `init` creates the tree model, the contents model (shared by `treeView` and `listView`) and the local file model. `updateView` sets the contents model's root. `shownContainer` prefers that root. `selectedItems` reads column-0 selections only when the current view's model is `vaultModel`. The search index is cleared before each rebuild. Tests should check four things. First, the selection is empty when another model is set. Second, `shownContainer` follows `setRootItem`. Third, rebuilding after a file-system change does not leave duplicate or stale index entries. Fourth, the vault-list root itself is never indexed.